When a bridge loads its enabled accessories, one stored accessory row that cannot be decoded (a malformed date, for example) makes the whole lookup fail. The bridge then gets none of its accessories, including the healthy ones. Each enabled accessory should come back with its own outcome, so the caller can use the rows that read cleanly and report the bad one by its aid. The accessories should also come back in a stable order, sorted by aid, so the accessory set the bridge presents does not depend on storage order.

Today `read_accessory` takes a `SQLite::Statement`, builds its own `RowReader` tagged with the table name "hap_accessory", fills a `hap_accessory::Model`, and returns `r.finish(...)` as an expected value. `get_enabled_by_bridge_id` passes it to `sql::read_all`. As I understand that helper, a decoding failure on any row turns the whole vector into an error. The `kEnabledByBridge` query filters on `bridge_id` and `disabled = 0` but has no ORDER BY, so row order is whatever SQLite returns.

All-or-nothing behaviour suits `list` or `find_by_id`. It is wrong for the path a bridge uses to decide what to publish, because one corrupt row hides every good sibling. So this query needs a per-row answer: either a model or an error for that row. The error should say which row failed, and for that the helper needs to know the table's key column, not just the table name. I am also adding `ORDER BY "aid"` so the answers arrive in a deterministic order.

I could filter bad rows inside `read_accessory` or catch errors at the caller, but filtering would hide the failure, and the caller never sees individual rows. The cleaner route is to let the sql helpers own the reader. A row function becomes a plain `hap_accessory::Model read_accessory(RowReader&)` that records failures on the reader. A `sql::Table` constant carries `.name = "hap_accessory"` and `.key = "aid"`. With that, `read_one`, `read_all` and a per-row `read_each` can share the same reader function, and `read_each` can name a failed row by its aid. `get_enabled_by_bridge_id` then returns a vector of `sql::RowAnswer<hap_accessory::Model>`. `find_by_id`, `list` and `get_by_bridge_id` keep their current return types and only pass `kTable`.

The helper signature changes for every repository, so the bridge, gateway and mapping-rule readers need the same conversion. Each gets its own `kTable` and a reader that returns the model directly. The bridge reader's category parse error should go through the reader rather than returning early. Callers of `get_enabled_by_bridge_id` have to handle the new element type, and I still need to look at how each of them treats an error answer. Two edge cases remain. If the key column itself cannot be read, the helper probably has to fall back to something without the aid. If the statement itself fails, as opposed to a single row, the whole result should still fail.

Tests should cover a bridge with a good accessory and one whose `create_at` is malformed. `get_enabled_by_bridge_id` should return two answers ordered by aid, with the bad one an error that names hap_accessory and its aid. Disabled accessories must stay excluded. `list` and `get_by_bridge_id` should still fail on that same bad row, and `find_by_id` on a good aid should return the model as before.